Shifting a channel's SRF goes wrong without a word in two cases. One is when the first two wavelengths are equal. The other is when the step times the shift argument is not a finite number, which happens on overflow or when a wavelength is NaN. The channel should be refused and named, with the reason given, and nothing should be changed. Today the shift goes ahead silently.

Right now SELA_PERT_SHIFT_CHANNEL takes the step as dLambda[1] - dLambda[0] and multiplies it by pstRun->dSRF_Shift. It stores the product in dSRF_Shift_Chan with no check and then adds it to every wavelength. A zero step makes a shift of nothing that still reports success. A huge argument such as 1e308 can overflow to infinity, and a NaN second wavelength gives a NaN step. In both of those cases the non-finite value spreads into every wavelength. I will compute the step and the shift into locals first. If the step equals 0.0, or the product fails std::isfinite, I print a message naming the channel and return 1. That happens before dSRF_Shift_Chan is written or any wavelength moves, so a refusal leaves the run and the channel as they were. This needs <cmath>.

The zero-step check comes first and refuses even a zero argument. A NaN step fails the equality with zero, so it lands on the "not a finite number" path. The tests should pin down the exact line for each reason. They should also check that the wavelengths are unchanged, with NaN compared to NaN. Finally they should check that dSRF_Shift_Chan keeps its earlier value.